Tests that drive the game server can put fixtures straight into its own database, but they cannot read anything back from it. New tests need to check what the store actually holds, so the same helper should also return the query's result.

Right now GameServerProcess::exec_sql forwards the SQL to m_own_db->exec and returns nothing. It throws when the database belongs to another instance. That covers planting fixtures, such as a cooldown stored without its length by an older version, but a test cannot read a row to confirm what the server wrote. The new runs tests around resent action ids and the clock-jump cooldown tests probably want to do that. I'm assuming the store's exec already produces text with the first column of each row, one line per row. That needs a check in the store before I depend on it.

I prefer this to a separate query helper because one entry point keeps the ownership check in one place. Callers that only write can ignore the returned string, so existing call sites should still compile. The header comment has to describe the return format. A test should pin down that a SELECT returns the expected lines and that the ownership error still throws.